Decoding bytes back to Unicode through a UnicodeMap is slower and heavier than it should be. On first use, every code of every range becomes its own entry in a hash table, which costs many allocations and a memory footprint that grows with the map. Every byte then needs a hash lookup for each possible code length. Decoding should give exactly the same results as now: where ranges overlap, the first range that holds a code still decides its value. It should just build faster, look codes up more cheaply, and behave sensibly on degenerate ranges.

Today buildDecodeIndex walks ranges_ in order and inserts one entry per code into decodeIndex_, an unordered_map keyed by nBytes << 32 | code. Because it uses try_emplace, the first range holding a code wins. decodeToUTF16BE then tries lengths from 1 up to maxBytes_ and calls find on that map for each length. The map costs a heap node per code, and building it scales with the total size of all ranges. The loop counter is also a uint32_t compared with r.end - r.start. If a range spanned the whole 32-bit space, that loop would never end.

The maps we carry use one- and two-byte codes, so I want direct lookup: a 256-entry table and a 65536-entry table of uint32_t, indexed by code, with a sentinel kNoCode for "no mapping". A sorted vector with binary search would also work, but the two-byte code space is small enough that a flat table is simpler and faster. The price is a fixed 256 KiB for the two-byte table once a map is decoded. That only happens on first decode, under decodeOnce_. To keep first-range-wins without checking for occupied slots, I fill the tables from the last range back to the first, so earlier ranges overwrite later ones. Three- and four-byte ranges keep the old behaviour by staying as ranges in longCodes_, searched in their original order. A small decodeCode helper hides the split from the decode loop.

Edge cases: ranges with nBytes of 0 or above 4, or with end < start, are skipped as before. The count is computed in 64 bits, which removes the endless loop. A range whose code is past the end of its table is skipped, and one that runs past the end is clipped to what fits. Using 0xFFFFFFFF as the sentinel is fine because it is not a valid Unicode value. In the header, decodeIndex_ and the unordered_map include go away, and the new members and declarations come in.

Tests should cover overlapping ranges at each length, checking that the first range wins. They should also cover ranges that cross the end of a table or start beyond it, skipped malformed ranges, and unmapped codes still being treated as not found.